When a medium stops answering partway through a search, the files found are listed as not saved. Open, Properties and each thumbnail must then say the file was not saved, and nothing may be handed to a program. Folder should stay grey, and the window should name no destination folder.

Right now the form answers "how was this saved" and "what name do I show" only by grid index, through savedAsOf(int32_t) and shownName(int32_t). Open, Properties and the thumbnail code usually hold an item pointer such as currItem rather than an index. So they either work out the index themselves or skip the saved-state check. I'll add overloads that take a const TVolumeItem*, plus an indexOf that finds the pointer in items and returns -1 if it isn't there. This keeps one source of truth instead of copying the lookup into each caller. shownName(item) falls back to item->name when the item is not in the list. The index-based shownName returns an empty string for a bad index, so I guard against -1 before calling it. savedAsOf(item) just forwards the index. I still need to check how savedAsOf(int32_t) treats -1.

The callers behind Open, Properties and the thumbnails then need to use these overloads. The test uses a card that stops answering after two photos. It should check that LabelDestFolder is hidden and ActionPath is disabled, and that triggering Folder starts nothing. For each file, Open should show exactly one box and start no program. Properties should give the JPEG name and size, and the thumbnail should be the "Not saved" picture.